The 3D view has no indicator of whose turn it is. A marker is wanted that shows the side to move, including when a game begins from a set-up position with Black to move. Before any move is played, the marker must not simply assume White.

This header declares the interface the shell uses to drive the 3D view. It has SetGameResult, RequestRedraw and ShowLastMove, which hands over the move that led to the position. The scene can work out the side to move from that move by looking at the colour of the piece on the destination square. When there is no move yet, though, it has nothing to go on, so a set-up position with Black to move would show White. I'm adding a pure virtual SetStartingSide(EPieceColor) and including chess/Piece.h for the colour type. The other option is passing the whole starting position in, but a single colour is all the scene is missing, so that is all I pass.

Every implementer has to override the new method: the scene and the test doubles, which can just ignore it. In the scene, setting the starting side should only change the shown side while no last move is recorded. A test should check that after SetStartingSide(Black) with no move, the marker shows Black. It should also check that after a move, the marker follows the moved piece's colour and not the starting side.